A filter file saved by the filter builder should load back the same conditions whichever name it is opened under. Today the round trip is only checked through the single name it was saved with. Clerks sometimes give a filter file a second name with a hard link, and whole installs get snapshotted with "cp -al". In those cases the file should still load with every caption, operator, value and linker intact, long captions included. If loading fails, the reason should be visible rather than a bare failure.

The existing round-trip test saves two rows to Temp/Long.Flt and loads them back through that one path. One row has a caption wider than the condition table's declared width. The test compares caption, op, value and linker for both rows. It passes nullptr for the error out-parameter, so a failed load says nothing about why. It never touches a file that has more than one directory entry, which is how such files turn up after a clerk's hard link or a "cp -al" snapshot. I suspect something on the load path reacts to a link count above one, or to the file's identity rather than its contents. That still needs a look in filter_builder::loadFile and whatever it calls before I touch the loader.

For the test, I make the second name a real hard link with ::link, which needs unistd.h. I assert it succeeded so a setup failure is not mistaken for a loader bug. A plain copy would not do, because a copy has its own inode and link count of one, so it would not recreate the situation. I then load through both the original path and the linked name in a loop. A SCOPED_TRACE on each name shows which one failed.

Each load now passes a QString for the error and streams it into the assertion message. A loader that refuses the linked file then explains itself. The expectations stay the same for both names: exactly two rows, with all four fields matching what was written, including the over-wide caption.